Several translation units each keep their own private helper that registers the "service" logging facility. Some name it ServiceLog and some name it Log, and one function registers it inline. I want a single shared accessor for the "service" log so every module logs through the same facility without repeating the registration boilerplate.

At present the WAN sampler file has an anonymous-namespace ServiceLog() that lazily registers a function-local static shared_ptr through logger::RegisterFacility("service", "service logging") and returns a reference to it. The LAN sampler, the wifi system, the guidecore ports, the docker transfer writer and the ddns code each carry an identical copy, sometimes under the name Log(). SmartReloadDisks registers it inline. Each copy holds its own static. So RegisterFacility("service", …) runs from several places, and how repeat calls with the same name behave depends on the logger's registry, which I still need to look at. The duplicated code is the real problem.

The plan is one logger::ServiceLog() in the logger implementation, next to RegisterFacility, using the same function-local static pattern. That gives thread-safe lazy initialisation and no static-init-order dependency. Every local copy is deleted and its call sites are changed to logger::ServiceLog(). The declaration also has to go into the logger header. A test should check that repeated calls return the same Logger and that its facility name is "service".